Each run's state today (the pending error, the current line, the run mode, the breakpoints, the variables, the source being run) lives in a single global that every run and every translation shares. So two runs cannot be kept apart. Tests have to go through that global to see what a run left behind. A controller cannot say which run its variables or current line belong to. Each run should own its own state, and the controller should keep the state of its current or last run so it can be looked at.

At present StartRun builds a local clsCode, and all the run's state goes through the shared `program` object: RunSource, FreeRun, Err, CurrentLine, Variables. ClearBreakpoints is a free function. RunController's variables(), source() and currentLine() also read that global, and the recording test host reads the line with a throwaway RunController(), which works only because everything is global. I am giving clsCode its own ProgramState member, so whoever owns the clsCode owns the run. Because of that, RunController has to hold the clsCode itself, and it keeps it as a unique_ptr m_run. The run is created fresh in start() and kept after start() returns, so pauses and the later inspection both see that run. That needs out-of-line constructor and destructor declarations, since the header only forward-declares clsCode and ProgramState. I make the controller non-copyable, as clsCode now is.

StartRun gets an overload that takes a caller-owned clsCode, and the old form forwards to it. Before the first start, m_run is null, so variables() returns an empty list, source() returns an empty view, and state() returns nullptr. Tests that evaluate expressions directly now declare their own local ProgramState program. The recording host gets a pointer to the live controller. A test should check that variables() and state() reflect the last run after start() returns, and that they are empty before any run. It should also check that the lines reported at each pause come from the run in progress.